The program has no way to keep backups or to look back at reminder history. Users want commands for a bill's, a billing's and a student's reminder log, for making a backup now, and for restoring one. Startup should stay the same: a second instance still exits quietly and failures still return an error code.

Right now main calls startProgram with the folder, defaultLockFolder(), the dialogs, the clock and the primary screen. It then switches on startup.outcome: Shown carries on, SecondInstance returns 0, CreationFailed and FileUnusable return 1. Finally it reparents dialogs to startup.window and enters app.exec(). The window also needs record-keeping built in BuildMainWindow, and new commands for logs, backup and restore. A restore probably means the program has to close its data and reopen it, perhaps more than once per run. A single start-then-exec path in main cannot do that.

So I plan to move the startup-and-exec loop into a runProgram function and pass it a callback that reparents dialogs to whatever window is current. That keeps Qt dialog ownership right if the window is rebuilt. runProgram must keep the exit codes for the current outcomes, 0 for a second instance and 1 for failures. It still needs the lock folder, probably by calling defaultLockFolder itself, and that needs a look. Tests should pin down that each outcome maps to the right code. They should also check that the reparent callback runs for every window shown, including one built after a restore.